The bench tool keeps its own copy of the code that points the program's configuration (environment) at a test database and opens the shared gateway on it. That copy already differs from the test support's version. Test helpers should offer one way to attach to an existing test database, so that every caller sets up the same way.

Today freshDatabase in the test support creates the database, grants the reader, then sets the QUORBE_DB_* variables from serverSettings(name). It also unsets QUORBE_DB_HOST, opens db::Gateway::shared(), and returns the name. The bench has its own useDatabase that repeats most of this but never unsets QUORBE_DB_HOST. If that variable is present in the environment, the bench's configuration probably points elsewhere than its gateway does.

I'll move the environment-and-open tail of freshDatabase into a public useDatabase(name) in the test support and declare it in the header. freshDatabase then calls it and still returns the name, so its behaviour stays as it is. I'm extracting rather than having the bench call freshDatabase, because the bench database already exists and must not be recreated. After that the bench's copy goes away and reportChild calls testing::useDatabase. A test should check that after useDatabase the environment names the database, QUORBE_DB_HOST is unset, and the gateway is open on it.